A scroll box whose bars hide automatically until the mouse is over it does not work when the box is filled with children, such as the items of a list. Hovering over an item never shows the bar, because the hover goes to the item and not to the box. Hovering over the box should show its auto-hiding bars wherever the mouse is inside it, including over children. The bars should hide again when the mouse leaves. A thumb drag released outside the box should also leave the bar hidden.

Today, ScrollableBox shows its auto-hiding bars in OnMouseEnter and hides them in OnMouseLeave. A bar is shown if it has a non-zero range, is enabled and has auto-hide set. On leave, a bar whose thumb is pushed is kept. These handlers run only when the box itself is the hover target. In a list, the mouse is almost always over an item, so the box never gets its own enter. The bar stays hidden even though the pointer is plainly over the list. Also, when a thumb drag ends with the mouse outside, the box gets no leave of its own that would hide the bar again.

I pull the show/hide loop into one private helper, FadeAutoHideBars(bool in), and have OnMouseEnter and OnMouseLeave call it. In HandleEvent, just after PassDeafMouseEvent, I catch kEventMouseEnter and kEventMouseLeave whose sender is not this box, meaning hover events from children that reach the box. For these I call the helper with whether rect_ contains args.mouse_point. This way, moving from one item to the next, or from an item to the bar, keeps the bars up. Leaving the box's rect hides them. I don't try to track the hovered control on the box instead, because the child events already carry the point.

The helper now checks visibility before acting, so repeated child events don't restart the fade. A pushed thumb still keeps its bar. Fading may run code that destroys the box, so I guard with a weak flag and return if it has expired. The header needs the new declaration. A test should check that a bar starts hidden, shows over an item, stays up while moving between items, and goes away above the list. It should also check that it ends hidden after a thumb drag released below the list.